The NullTrack delta-time limits come back in seconds-scaled units no matter how the meter reports times. So liquid meters (nanoseconds) and gas meters (microseconds) are graded and logged against different physical thresholds. The limits should come out in the unit the readings are displayed in, so every meter is held to the same physical time.

Today `nullTrackDeltaTimeLimits` scales the stored coefficients by referenceCount / kNullTrackCountScale and nothing else. The reference count is a number of periods of the 32 MHz reference, so that ratio is a time in seconds, not in the reading's unit. The signal figure table already applied its own 1e9/1e6 factor in a separate copy of the formula. The capture log's `tallyColumn` and `appendLimitCell`, and `judgeTransitTimePath`, used the unscaled version. Those two copies disagree.

I am folding the unit into the shared function by adding a nanoseconds flag. That is cleaner than having each caller multiply, and it lets the figure table delegate to the same code. Here the flag comes from layout_.nanoseconds. In the grader it comes from store.site.nanoseconds. Tests have to move to realistic counts: 64 periods should give 0.04/0.1 µs and 40/100 ns, and a count of 0 should still give zero limits. Capture fixtures that relied on huge counts also need new values.